The disc-image pickers all open under generic titles, so the user cannot tell which step of Import or Rebuild a dialog belongs to. Import also asks where to save the listing before it has read the image. A file that is not a disc image therefore puts the user through a save dialog and only then gets refused. A successful import also ends silently. Wanted: the pickers read "Import Disc Image" and "Save Listing As", or "Rebuild Disc Image" and "Choose the New Image". Import refuses a non-image before asking anything, and it confirms where the listing was written.

The test fixture's RunWithPickers handles the open dialog by asserting that it is an AcceptOpen QFileDialog. It fills in the image name and clicks Open. Before that click it schedules AnswerSaveDialog on qApp. That function looks for a modal QFileDialog other than the open one. If it finds none, it reschedules itself every 5 ms until one appears. This works only while every command is guaranteed to open a save dialog. The import command is about to read the image first and ask for the listing's place afterwards. So the non-image case will never open a save dialog, and the answer would keep polling after the command and the test have ended. The timer's context object is qApp, not anything the test owns, and the lambda holds a reference to the stack-local steps. That is why the polling has to stop on its own.

I will add a commandDone flag to PickerSteps, set once command() returns. AnswerSaveDialog only reschedules while that flag is false. After setting it, RunWithPickers runs the event loop a couple of times so that an answer already queued can see the flag and stop. This fits better than giving the poll a fixed retry count: a count would guess at timing, while the flag ties the poll to the command's actual lifetime.

The same steps struct is the natural place to record what the pickers looked like. Each callback already holds the dialog, so I will store openTitle from the open picker and saveTitle from the save picker. I will also add a saveOffered flag, set when a save dialog is really answered. The production side passes a title into PickImage and PickOutput and sets it on the underlying file dialog. The rebuild path has to pass its own titles too, which needs a look where IDM_REBUILD_DISC_IMAGE is handled.

These are the tests I want. The successful-import test checks both titles, "Import Disc Image" and "Save Listing As". It no longer expects silence: it expects exactly one box whose text is " done ! =>  " followed by the path of game.LBA.TXT beside the image. The double space after the arrow has to match exactly. The non-image test already expects one error box naming "Volume Descriptor" and no listing file left behind. It gains an assertion that saveOffered is false, which pins down that the image is read before the listing's place is asked. The rebuild test keeps its check on the offered name "Sorted-game.iso" and adds "Rebuild Disc Image" and "Choose the New Image" as the titles.

Edge cases: in the cancelled-save path the save dialog still opens, so saveOffered is true there and the title is still recorded. Nothing new is asserted for it here. The ModalCloser in AnswerSaveDialog stays as it is, so a replace-file question inside the save dialog is still left unanswered by the test.

Other files move with this. The disc command code gains the title parameters, the reordered import, and probably the done message. The system-menu entries get accelerator labels, and the real-program tests change separately. Those do not affect this fixture beyond the titles and the ordering it now checks.